The voting booth editor, like the other board record editors, builds its controls, shows the record and collects it back by hand. That duplicates the same boilerplate in every dialog. The editor should be driven by a field description instead, keep its current fields and limits, and be able to open on a chosen entry.

Today zelkvoteedit derives from TypedRecordEditDialog<VoteCfg>. Its constructor makes a QGridLayout in the frame and creates votequestion, limited to 64 characters and shown 64 wide. It then creates eight voteresp line edits with a 60-character key filter, tooltips, labels and tab order. display and collect copy the values by hand. The sibling editors (random, quick validation, multi-feedback, protocols, doors, text sections) are moving to TableRecordDialog, so vote should follow the same pattern. In that pattern a rows() table of forms::FieldRow describes each control.

For vote, I describe the question with textRow and the responses in a loop of FieldRows. Each response reads and writes voteresp[i] through lambdas, and the write path applies trimBlanks. The constructor gains an entry parameter, defaulting to 0, that is passed through to the base. The header drops display and collect and declares check(VoteCfg&) for vote's own rules. I still need to write check in the source and call formLoad() at the end of the constructor. Tests should pin down the object names, the 64 and 60 length limits, that responses round-trip trimmed, and the tab order.